While a background paint is under way, the workers write their pieces straight into the scene image that the editor is showing and reading from. A painting that is given up may also keep writing into it afterwards. Frames shown during a paint should come from a coherent image, and an abandoned paint must never touch the scene that stays on screen.

Today `BackgroundScene::Start` takes a reference to the renderer's scene canvas. Each piece gets `image.Region(p.Box, p.Frame)`. When the frame equals the cut box, that region draws directly into the target's pixels. Meanwhile `ShowPainting` composites `scene_->DrawnImage()` on the main thread, so it reads pixels that worker threads are writing. After `RetirePainting` cancels, pieces that are still busy can go on writing into `scene_`. So the canvas can show torn frames, and a later paint or `earlier_.Keep` can pick up a half-painted image.

I'll have the painting own its image, passed in as a `unique_ptr`. Regions will be asked for with the new `apart` flag, so their pixels stay out of the target until each region is destroyed, and the image can be read while painting. The image member must be declared before `pieces_`, so the pieces' targets are destroyed first. The renderer shows the painting's image while it runs and takes it back only when `Collect` finishes. That leaves `scene_` possibly null, so `Keep` needs a null guard and drawing goes through one accessor that picks the right image. A test should compare frames during and after a paint, and after a cancelled one, against the one-thread reference.